The benchmark compares the program's fill and click times only against djpeg doing a full-size decode of the same files. That baseline is unfair: the program decodes at a reduced DCT scale for each slot, so beating a full decode says little. The benchmark should also time djpeg decoding the files at the scale the program actually uses, for both the 16-slot fill and the single-picture click. It should report that as the floor, meaning what no decoder can go below since every coefficient is still read, alongside its ratio to the full decode.

Right now each run of the main loop times djpeg on every file of the grid set with no options, sums wall and processor time, and adds the result to djpeg16. Later in the same run it times djpeg once on the single file into djpeg1. The decoding loop is written out inline at the first site. The second site repeats the RunTool call. The report divides the program's times by these full-decode figures. The program itself does not decode at full size, though. It picks a DCT scale from the picture's natural size and the slot box, so the comparison mixes two effects: the scale it chose and everything else it does. I want a second baseline that fixes the scale and leaves only the rest.

I will pull the per-file djpeg loop into a helper. It takes the file list and extra options, writes the summed ToolRun, and returns false if any run fails. That replaces the inline loop and the single-file call, and I can reuse it for the scaled runs. The main function keeps its existing return code 2 when djpeg fails.

The scale has to match what the program really uses, so I won't hardcode a fraction. I'll ask the program's own code: JpegThumbnailScale from the thumbnail loader, given the natural size and a target box. The box is probably not just the slot box. The cache stores an entry that may be bigger than the slot, and the decode serves that entry. So I expand the box to ThumbnailEntryCover(natural, box) before asking for the scale. I need to check that these two functions are declared in picture/ThumbnailLoad.h and app/SlotCache.h, and include both headers. I also need to check that the result n is a numerator over 8 that djpeg's "-scale n/8" accepts. ScaleOption turns it into that option list.

The box comes from the FillResult of the cold fill, grid.box for the grid and one.box for the single slot. So the scaled djpeg runs go after those fills in each run, not at the top of the loop. For the grid I run the scaled decode after the warm fill. For the click I run it after the warm click. Both use QSize(width, height) as the natural size, which assumes every generated file has the same dimensions. They appear to, since the benchmark makes them from the same width and height, but that is worth a glance. Running the scaled decode beside the cached fills also means the file pages are probably hot, much as they are for the existing full djpeg runs.

For the report, I add a line after the first-picture verdict. It names the scale used for the fill and for the click by taking the last element of the option list, then gives median wall and processor time for scaled16 and scaled1. It also gives the ratio of each wall median to the full decode, reusing b and d. I should check that those are the djpeg16 and djpeg1 wall medians. A comment and the header notes will explain this figure as a floor, because libjpeg still reads every coefficient whatever the scale.

There is no separate test for a benchmark. Checking it means running it once and confirming three things. The printed scales look right for the grid box and the single box, for example a smaller fraction for the grid. djpeg accepts the option. Each ratio comes out below 1 against the full decode. If djpeg is missing or rejects the scale, the run should exit with code 2 as the other djpeg failures do.